The timeline view gets several things wrong. Its axis labels use the computer's own time zone instead of the regional settings that the tooltips and the rest of the app use, so the two can disagree. When zoomed out, close jobs merge into one bar, but hovering it describes only one of them and clicking picks one without a clear rule. The bracket joining paired jobs is hard to read. An empty run shows just a bare message. I want date-time labels on the axis that follow the regional settings, honest tooltips for merged bars, and clear pair links. I also want the state legend and a job count along the bottom.

Right now the view paints the state legend in a strip at the top and the axis at the bottom. The axis labels come from QDateTime::fromMSecsSinceEpoch, so they follow the system time zone. Times to the minute or second go on one line, with the ISO date on a second line under the first tick of each day. Tooltips and clicks go through recordAt. It finds the lane under the cursor, walks that lane's bars through the laneStarts_ index, and returns the nearest TimelineBar's record within two pixels. paintBars, however, draws report::drawnBars, which merges bars that fall too close together at the current zoom. So what the user sees and what recordAt hits are different things. A merged bar's tooltip names whichever single job happens to be nearest. drawnBars is also recomputed on every paint.

The fix is to hit-test against exactly what is drawn. I'll cache the drawnBars result under a key of viewFrom_, viewTo_ and the plot width. I'll reset that cache in setRecords and clear, and share it between painting and barAt. The cache members have to be mutable in the header, which also drops laneStarts_ and recordAt and declares drawn, barAt and tooltipOf.

barAt works in plot pixels, not milliseconds. It uses lower_bound on the lane, then scans left to right while x0 is at most x plus kHitReach. That only holds if drawnBars returns bars sorted by lane and then by x0, so I'll confirm that in the report code. A bar narrower than a pixel counts as at least one pixel wide when measuring distance. The old explicit check for a lane past the end goes away, because lower_bound simply finds no bar in such a lane. A single bar keeps barTooltip. A merged one reads "N jobs, from to", using the first and last underlying bars. A click on a merged bar selects its first job's row.

For time text I'll use report::localDateTimeText with regionalSettings(), the same as the tooltip, so the axis and tooltips cannot disagree. I'll check that this function exists in report/local_instant.h and takes these arguments. Full date-time labels are wider, so the tick spacing grows to 175 pixels, and the axis moves to the top with tick lines running down only as far as the last lane. I'm dropping the old check that skipped ticks outside the plot, so I should check whether timelineTicks can return ticks beyond the view. If it can, they would draw into the label column, since paintAxis runs outside the clip.

Pairs become a single line from the end of the first job to the start of the second, at mid-lane. It is drawn only when both bars show up on their own. A line into a merged bar would point at the wrong job. The legend moves to the bottom with fixed spacing, and a job count or an empty-run message follows it. Lanes and the legend now paint even when there are no bars. The legend states use a std::set of ints with -1 standing for "no state", which assumes real states are never negative; I'll check that assumption. The widest zoom with no run falls back to a hundred times the one-second minimum instead of a hundred days, which matters little since fit sets the view anyway.

A test should pin down that drawnBars comes out ordered by lane and then by x0. It should also cover the merged-tooltip text and its count, that clicking a merged bar selects the first job's row, and that a pair is not linked when either side is merged. Another test should check that the axis text for a given instant follows the regional settings rather than the system zone.